There are two separate IPv4 address checks today: one used when a DXU is added to the multi-device list, and one used by the network settings check. Each has its own tests. Both should apply one shared rule, so that the same text is either accepted everywhere or rejected everywhere.

Right now multidxudialog::addDXU checks the typed address with isSlaveAddress from the multidevice address pattern header. AddressCheck has its own isIpv4Address, a regex built from an octet pattern written with [0-9] so that digits from other scripts do not match. The two checks have separate test tables, and those tables use overlapping but different cases. Since both describe the same thing, four dotted groups from 0 to 255 with leading zeros allowed, I'll move the check into one function, isIpv4Address in device/ipv4_address.h. The dialog will call it, and AddressCheck will drop its copy and call the global one.

Inside the AddressCheck namespace, the calls can be written ::isIpv4Address so they plainly reach the global function. The old slave-address test table goes away. The old ipCheck table also goes away. The shared function then needs one test table that covers the cases from both. That means 0 and 255 pass and 256 fails, four-digit groups fail, and three or five groups fail. Surrounding blanks, a trailing dot, a trailing newline, an empty group, letters and other-script digits all fail. I still need to check whether anything else uses address_pattern.h before I delete it.